JPEG XL files do not always convert with the right colours. A lossy JPEG XL, which libjxl stores in its own colour space, and a grey JPEG XL, whose profile does not fit the RGB image the decoder hands back, can come out wrong or carry an unsuitable profile. What is wanted: grey and RGB JPEG XL pictures, lossless or lossy, stored as sRGB or as linear light, should all convert to pictures that look like the original. Tests should also build such files on the fly, so that this stays fixed.

The test helpers already build real files on the fly, such as a WebP with an Exif chunk, and convert them through a ConversionJob the way the window does. Nothing builds a JPEG XL, though. The decoder fixes in the other files, which ask libjxl for a preferred sRGB profile when it keeps XYB and convert grey pixels into sRGB rather than tagging them with a grey ICC, can only be checked against real encoded files. So I need a helper that encodes a picture's 8-bit samples as grey or RGB, marks them as sRGB or linear sRGB, and writes them either losslessly or lossily.

I am adding a jxl function next to webpWithExif, built on libjxl's encoder API. It sets basic info with 8 bits per sample and one or three colour channels. For lossless it sets uses_original_profile, so the samples stay as stored and the stated encoding travels with them. For lossy it leaves that off, so libjxl keeps XYB. That is exactly the case where the decoder now has to ask for sRGB. The colour encoding comes from JxlColorEncodingSetToSRGB or JxlColorEncodingSetToLinearSRGB, with the grey flag passed through. Lossy uses a frame distance of 0.5, which is small enough that a mean delta E of 3 against the reference should hold. I convert the picture to RGB888 and pack the samples tightly: one byte per pixel for grey, taken from the first channel, and three bytes for RGB. That matches a JxlPixelFormat with no alignment. Output is collected in a QByteArray that starts at 64 KiB and doubles while JxlEncoderProcessOutput reports NEED_MORE_OUTPUT. I keep the written offset across each resize because the data pointer moves, and at the end I truncate to what was written. I could write the files through a Qt image plugin instead, but that one may be missing and gives no control over lossy versus lossless or over the stated transfer function.

The test matrix crosses lossless and lossy with RGB and grey, and sRGB and linear. For the linear rows the stored samples are the picture converted to linear light, while the reference stays the sRGB ramp. The test therefore checks that the decoder honours the stated encoding and does not pass raw samples through. Each row converts at 50 percent and compares the result against the reference scaled to half size, within a mean delta E of 3. The grey-linear lossless row is the one that exercises the ColorConverter::toSrgb path the most.

Another change has to go in at the same time. ConversionJob's mode becomes a ConvertMode enum in its own header instead of a nested Mode with an int parameter. So the convert helper here has to name ConvertMode::BothConvert, and the other command-line and benchmark callers must do the same or they will not compile.

Some edge cases still need care. The tight packing assumes the JxlPixelFormat alignment of 0, which means no row padding. The helper ignores libjxl's return codes, which is acceptable for a test fixture, since any failure shows up as a decode failure in the test. The build must also link libjxl's encoder library for the tests, not only the decoder library, and that still needs checking in the build files.